When a line is about to be printed on, asking for the rest of its cells fetches every cell it has, however little text lines in the output actually hold. On wide lines with short output that wastes memory traffic. Only about as far as text is likely to reach should be fetched.

Today `prefetchCells` fetches a line's first cells. `prefetchCellsPastFirst` then fetches all the rest of its storage, with nothing to bound it. The ring now keeps a running average of how many text cells recycled lines held, counted from `liveStart()` to `extent()` rather than by column. So a caller can estimate where text will likely end and pass that as `end`. I'd rather take an explicit `end` than have the line guess, because only the caller knows the recent output. I expose the first-cells count as a constant of 1024 bytes' worth of `CharData`, so callers can tell when `end` falls inside the part already fetched and skip the second call.

`end` is measured in the line's storage. An `end` at or below the first cells, or past the storage, has to be handled, probably by clamping. Every current caller of `prefetchCellsPastFirst` needs a look so it passes a sensible bound. A test should pin down that the average follows text length and not column position, which the ring test already covers.